UTF-8 helpers such as validation and sanitizing are split today. The app code reaches them through the wexlid side, while the converter keeps its own copies next to the encoding decoder. We want one shared UTF-8 module under the base text area that every component uses, so the helpers behave the same everywhere.

Right now `load_config` includes "utf8_text.h" and rejects the config file unless `wexlid::is_valid_utf8` accepts its text. The converter's encoding header also declares `sanitize_utf8` and `is_valid_utf8` in the `converter` namespace. So two UTF-8 surfaces live side by side, and their tests pin slightly different wording of the same sanitizing rule. I am moving everything onto one header, base/text/utf8.h, in a neutral `kolvex` namespace. The encoding declarations move into `kolvex` too, so neither the app nor the converter owns the shared text code. In this file that means swapping the include and qualifying the call as `kolvex::is_valid_utf8`. `wexlid::parse_json_strict` stays where it is.

Other callers change alongside this file. The manifest fetch, the CFB path code (where `next_utf8` becomes `next_utf8_char`), entity decoding and CSV decoding all do. CSV needs the new include added next to encoding.h. Both test suites should keep their case tables. They should check that sanitizing replaces broken sequences as they expect, and that validity holds exactly when sanitizing leaves the input unchanged. Long ASCII runs around a lone byte should still be rejected.